The station view's board table lays itself out poorly. The port column is sized only when a run starts. The other columns keep default widths, so progress, status and result text is cramped or wraps. The ports list above can also grow tall and push the table down. The table should open with sensible, stable column widths and no row wrapping. The port list should stay compact so the board table gets the space.

Right now `boards_` gets a minimum size of 680 by 150 and nothing else about its columns. The only width adjustment is the `resizeColumnToContents(kPort)` call in `ProgramAll`, after the rows are filled. So before any run the columns sit at Qt defaults. After a run starts, the port column jumps to whatever the port names need. Progress, status and result never get a deliberate width, and because word wrap is on, long status or result text breaks across lines and makes rows uneven. Meanwhile `ports_` has no height cap, so in the ports box it can take space the board table needs.

I'd rather fix the widths once in the constructor than resize to contents on each run. Resizing to contents depends on whatever text happens to be present, and it makes the layout shift mid-run. I'll set widths of 130, 110, 150 and 170 for kPort, kProgress, kStatus and kResult. I'll leave kReason alone; it probably takes the remaining width. I'll turn word wrap off and raise the minimum width to 760 so those columns fit. Then the call in `ProgramAll` goes away, or it would override the chosen port width. I'll cap `ports_` at six line spacings of its font so it scales with the font. A test should check the set column widths before and after `ProgramAll`, that word wrap is off, and that the ports list's maximum height tracks its font metrics.